The quillmark viewer can only open a notes file read-only from the command line. If I want to change the notes I have to go through some other route. Please let me pass `--edit`, with or without a file, to open the same window in edit mode. Without the option it should still open view-only. It should work whether `--edit` comes before or after the file name. A `--edit` given after `--` should still be treated as a file name.

Right now `readCommandLine` registers only help, version and a single positional file. `createViewer` saves the file's folder under "notespath" in QSettings, builds a `WdgNotes` with view-only mode hard-coded to 1, and sets a minimum size of 800×600. Nothing lets the caller ask for mode 0. I'll add a QCommandLineOption "edit" and record `parser.isSet` into a new `edit` field on `CommandLine`. The struct lives in the header and needs that field, and the code that calls these functions probably needs to pick a window based on it. QCommandLineParser already accepts options after positionals and treats everything after `--` as positional, so "@ --edit" sets edit, while "-- --edit" becomes a missing-file error with edit false. The missing-file and too-many-files errors still get reported when edit is set.

Rather than adding a mode argument to `createViewer`, I'll move the shared body into an anonymous-namespace `createWindow(fileName, viewOnlyMode)`. Then I expose `createViewer` (mode 1) and `createEditor` (mode 0), so the remembered path and the minimum size can't drift apart. Tests should extend the command-line table with an `edit` column covering each argument order, the `--` case and a missing file. They should also check that the viewer reports `isViewOnly()` and the editor does not, and that the editor loads the same rows at no less than 800×600.